The end-walk tests repeat the same little-endian and big-endian byte-writing helpers. One test file has Little and Big, another has its own Le. The shared test support header should provide these once, so every test file builds numbers as bytes the same way without carrying copies.

Today the shared header of the end-walk tests gives a sector reader over bytes and Noise, and nothing for writing numbers. So the JPEG/MPO/movie tests define Little and Big locally, and the archive tests define their own Le with a slightly different body. Both produce the low byte first for a given width, so they behave the same but are easy to drift apart. I want one pair in namespace duzez::test. Le pushes value >> 8*i as char for each of the width bytes. Be reverses Le rather than repeating the loop, so the two can never disagree. Both are inline because they live in a header.

With that in place, the other files drop their local copies and pull the helpers in with using test::Le and test::Be. Little and Big get renamed at each call site. The NTFS test brings Le in too, with using test::Le, and its include changes from machine_fixture.h to analyser_test_support.h. Be relies on <algorithm>, which the header already includes, for std::reverse. Width above 8 would shift by 64 or more, which is undefined. Callers only ask for 2 or 4 bytes, so I leave that alone. The existing tests that build MPF IFDs in both byte orders and ISO box sizes already pin this down.